When a page asks for a permission, the window judges the request by the address the engine reports at that moment. During a navigation that can already be the address of the page on its way in. A request from the page being left is then shown under the wrong origin, and the person may be asked about it. Requests should be judged by the page actually shown. If that page is being left, it should not be able to raise a prompt it will not be there to use.

The permission-request handler today takes the view's URI from webkit_web_view_get_uri and builds the origin and host from it. Once a load is asked for or started, the engine may already report the new address, so a request from the outgoing page gets attributed to the incoming one. The tracker already follows the load's lifecycle, so it is the right place to say which page is shown and whether it is being left. I keep a provisional_ flag that is set in LoadStarted and cleared at commit and at finish. PageBeingLeft is then startAwaited_ or provisional_, and only while no page of our own is loading. ShownAddress returns shownUri_, so I move the handler into the view and pass both values in. A page being left gets no prompt: it is allowed only if the stored state already allows every kind it asks for, and denied otherwise.

The test should pin down several cases. At rest, the page is not being left. A program load counts as leaving as soon as it is asked for, and still does after it starts with its address already known, while the shown address stays the old one. Commit switches the shown address to the new page. A link's load announced by uri before commit still shows the old page. A failed load leaves the page not being left. A move inside the document updates the shown address without counting as leaving.